The pre-import check of a table data file rejects files in which a table carries its own definition. Any `column` or `index` element inside a `table` is refused as "not part of table data", although the data import just passes these by. Such files should pass the check when their `column` and `index` elements stand directly in a table and hold nothing. A `column` or `index` anywhere else, or one with anything inside it, should still be refused with a clear message. All messages for rows, fields and unknown elements should stay as they are.

Today `TableDataLayout` keeps only a depth counter. Depth 0 accepts any root name. Depths 1 to 3 must be `table`, `row` and `field` in that order. Every other element is refused, and the message comes from the depth: an unknown name "is not part of table data", a `row` at depth 1 "stands outside a table", a `field` above depth 3 "stands outside a row", anything deeper than a field "stands inside a field, which holds text only", and a known element in the wrong slot "stands inside a" the level above. Because the rule is depth equals name, a `column` or `index` at depth 2 has nowhere to fit.

A counter can't carry the new rule. At depth 3 an element may be a field inside a row or something illegally nested in a column, and only the parent tells these apart. So I'll keep a stack of the open elements' kinds, with the root first. Each kind gets its one permitted parent: field in row; row and definition in table; table in root. An element is accepted when its parent kind matches. A per-depth set of allowed names would accept `column` at depth 2, but it would still pass a field nested in a column, so it isn't enough. `leave` pops the stack, and it still tolerates being called with nothing open.

I'll pick the refusal text so the old cases keep their wording. Unknown names are checked first. Then "inside a field" wins over everything, as the old depth > 3 check did. Then a misplaced field is "outside a row", and anything directly under the root is "outside a table". Otherwise the message names the parent, and a definition parent reads "column or index, which holds nothing". One odd case: a `field` inside a column is reported as "stands outside a row", not as inside a column. That is acceptable but worth knowing when writing expectations. The header needs the kind enumeration, a `std::vector` member (its include needs checking), and a comment noting that tables may carry definitions. The importer that reads rows probably needs a look to confirm it really skips `column` and `index`.

Tests should cover four things. A table with `column` and `index` elements beside its rows passes. A `column` at root level is refused as outside a table, and one inside a row as inside a row. A `row` nested in an `index` is refused with the "holds nothing" text, and an unknown element inside a column is "not part of table data". The existing messages for misplaced rows, misplaced fields and elements inside fields should come out word for word unchanged.